The HTTP client's internal functions carry the same HttpClient_ prefix as its public API. That makes it impossible to tell from a name whether a function is for callers or only shared among the client's own files. Magic numbers like the use-proxy check against 1 also hide their meaning. Internal names should be visibly distinct from public ones, and these literals should read as named values.

Today the resolver entry point is HttpClient_ResolveHosts, and it calls HttpClient_CheckBudget before and after resolving. Both are declared in the internal header, yet they look exactly like public HttpClient_ API. The proxy branch tests h->useProxy == 1, and the reader has to know that only 1 switches the proxy on. The internal header is getting a three-tier naming scheme: HttpClient_ for callers, Http_ for functions shared inside the client, and no prefix for file-local helpers. Following that, I rename this function to Http_ResolveHosts, switch the budget calls to Http_CheckBudget, and compare useProxy against HTTP_FLAG_ON. ResolveOne stays unprefixed because it is static here. The behaviour must not change. A proxy or server host with a name and a zero address is still resolved. Nothing to resolve still returns HTTP_OK without needing a second. A zero seconds value or a spent budget still returns HTTP_E_CONNECT_TIMEOUT.

Every caller of the old names has to move in the same step, because nothing keeps the old symbols around. That means the state machine files, the socket file, and probably tests that reach these seams through the internal header. Since HTTP_FLAG_ON is 1u, the comparison with the uint32 field has the same meaning as before. Existing tests should pass unchanged once their calls are renamed. A build that links every file is the real check that no old name is left over.